Fetching the server config reads the whole HTTP answer into memory before parsing it, with no limit on its size. A misbehaving or hostile server can make the client hold an arbitrarily large body. The fetch should refuse an answer larger than a fixed cap of 16 MiB as it arrives and fail with a clear meeting-initialization error. An answer of exactly the cap must still be read.

Today `keep_body`, the curl write callback, appends every chunk to a plain std::string, and `post` returns that string in `Answer::body`. The string grows without any check, so a long answer is buffered whole before `parse_or_error` even sees it. I want the check in the callback itself, so the transfer stops once the cap is crossed and does not continue after the download. I'll wrap the bytes in a small struct with a too_large flag. When the incoming chunk would push the size past the cap, I set the flag and return 0. Curl treats any return other than n as the end of the transfer, and n is nonzero in that branch. I write the comparison as n > cap − size so it cannot overflow.

After `curl_easy_perform`, the too_large flag has to be checked before the CURLcode. Otherwise the write error would surface as a generic curl message. That check returns "Server config answer is larger than 16 MiB", and `fetch_server_config` wraps it as meeting_initialization. The test should build bodies of exactly the cap and the cap plus one. The first must parse, and the second must fail with that exact error.